Locate falls back to scanning the table record by record when no index helps, and on large tables this is slow. It should read through the records in blocks, as a dump does. When a grid is attached, the result must still look right. After a successful locate, the grid's rows should all hold records, consecutive and in order, around the record found. After a failed one, the record the user was on should stay where it was. Stepping backward or forward from the result must work. Deleted records and an active filter must still be respected.

Today `TDbf::LocateByScan` calls `First()` and then `Next()` until `AtEnd()`. It stops at the first record for which every key part matches. Each step goes through the ordinary browse machinery while the data links are attached. With a grid holding a 10-row link, that is probably costly on a table with many records. The dataset already has a block-read state, set through `SetBlockReadSize`, that a dump uses to walk records without keeping the links in step. The scan should use it too.

My plan is to switch to block reading before the loop, unless the caller already reads in blocks. That case shows up as `BlockReadSize()` not being zero, and I leave it untouched. The block size goes in a named constant in the locate code. When the loop finds a match, I copy the bookmark of the active buffer into a string sized by `BookmarkSize()` and break. Then I restore a block size of zero, jump back with `CursorToBookmark`, and refill the ring centred on the record with `RefillBuffers(rmExact | rmCenter)`. Keeping the bookmark is simpler than trusting the ring's position after block reading ends. Block reading moves records through the ring in a way the grid never sees, so reusing that state would leave the grid on stale rows. If a key compare throws, the block size must still be reset, so the loop needs a catch that restores it and rethrows.

Leaving the block-read state has a further problem. `SetBlockReadSize` goes back to browse, updates the buffer count and notifies `reSetChanged`. Each link's `firstRecord_` still points wherever it was before the walk, but the ring has moved underneath it. I reset `firstRecord_` to zero for every link of every data source there, before the notification, so each link sees the ring again from its start. A dump that leaves block reading benefits from the same fix.

On the failure path the scan simply returns false once block reading is off. The existing test `FailedLocateShowsTheSameRecordCentred` expects the original record kept and centred. That is probably handled by the caller around `LocateByScan`, but it still needs a look to confirm it holds after a walk in blocks. Deleted records and the filter should stay hidden, because `Next()` in block mode goes through the same record acceptance. The test should confirm this rather than assume it.

For the test I factor the setup of that existing test into two helpers. One writes people named N1 up to a count. The other opens the table under a data source with a grid link of 10 rows. The new test builds 1500 records, so the walk spans many blocks. It defines a check that walks the grid's rows through `SetActiveRecord` and requires exactly 10 consecutive record numbers.

The test then pins down five things. A failed locate from `Last()` keeps record 1500. A partial, case-insensitive "n120" finds 120, and an exact "N1234" finds 1234, each time with a consecutive grid. From 1234, `Prior()` gives N1233 and `MoveRecords(2)` gives N1235. After deleting record 1300, a partial "N130" still finds 130 while an exact "N1300" fails. Finally, a filter of "NUM > 1000" makes a partial "N12" land on 1200, again with a whole grid. At the end the grid is detached.